Refreshing a large task list is slow because the row index keeps doubling and rehashing as rows are added one by one, even though the row count is known before the fill starts. A list can hold up to 65,535 rows. The index should grow at most once for a fill of known size.

Today RowIndex::Grow picks the next capacity, doubling capacity_ or starting at kFirstCapacity, and then allocates a new slot array with nothrow new and rehashes into it, all in one body. The index keeps itself at most half full, so filling it row by row from TaskListView::Refresh triggers a chain of doublings, each one rehashing every key already present. The count is known up front from store->Count(). I want a reserve step that computes the target capacity in one go. It should start from the current capacity, or kFirstCapacity when the table is empty, and keep doubling while the capacity is below twice the key count. That keeps the half-full rule and the power-of-two sizing that Grow already uses.

To avoid duplicating the allocate-and-rehash code, I am splitting it out of Grow into Rehash(capacity), which both Grow and Reserve call. If no keys are requested, or the computed capacity equals the current one, Reserve returns true without allocating. On allocation failure it returns false and leaves the table unchanged. TaskRowList gets a thin wrapper that clamps negative counts to zero, and Refresh calls it right after ListView_SetItemCount. Tests should check that reserving N keys and then inserting N causes no further growth. They should also check that Reserve(0) and an already large enough table are no-ops, and that lookups still work after a reserve on a non-empty table.